Undoing a document replacement should bring back the document that was replaced exactly as it was. Today it copies whatever document information is currently set onto the restored document, so a title or author set after the replacement leaks back onto the original. Edits to metadata and form fields are also not undo steps of their own. I want each metadata or form field edit to be one undo step, and replacements to swap the documents cleanly in both directions. A record that no longer fits the open document should still be dropped from both histories and the user told so.

Right now `applyRecord` handles a `DocumentSnapshot` in one of two ways. If it carries a `pageEdit`, it calls `revertPageEdit` or `reapplyPageEdit` on the document. If not, it takes `beforeDocument` or `afterDocument`, and when the one it takes is not set it falls back to parsing `beforeData` or `afterData` through `PDFDocument::fromData`. Before swapping, it calls `copyDocumentInformation` from the current document onto the one coming back and ignores any `PDFError`. That copy is why the current test `ReplacementStepsKeepTheCurrentDocumentInformation` expects an edited title and author to show up on the original after undo. The cause is that metadata edits were never recorded. The only way to keep them across a swap was to carry the dictionary across.

The document layer now records more than page edits. `recordEdit` covers document information, XMP and form fields, and its identifiers are unique across documents. So the carry-over can go. A metadata edit becomes its own record through `applyMetadata`, and a form fill through `editFormField`, both built by `recordDocumentEdit` and replayed by `applyRecordedEdit`. By the time a replacement record's turn comes, every edit made on top of it has already been undone. The swap then only exchanges the very document objects. I prefer this to keeping the copy, because with the copy an undo writes into the original document and redo can no longer restore it precisely. I also drop the byte fallback: a replacement without a document object simply doesn't apply, and `applyRecord` returns false.

In `pushUndo`, the optional mark count has to change. Form and metadata records touch no annotation list, so they should leave the pending redaction count alone. A plain delta plus a separate recount flag for snapshots says this more clearly than an optional that gets reset.

That removes the current way of testing a record that no longer fits. `UnreadableSnapshotIsDroppedFromBothHistories` builds a snapshot from garbage bytes, and that path no longer exists. I rewrite it around an edit recorded on another document, `TestDocuments::numberedDocument(3)` with its first page removed, and push a `pageEdit` record with that identifier. Identifiers are unique across documents, so the session's document can't revert it. Undo must then leave the document object the same and the session dirty, bump the revision by one, and keep `pageCount()` at 3. It must also set the status message "The last change could not be undone."

The replacement test becomes a three-step history. First, set a title of "Before the replacement" through `applyMetadata` on the original. Then push the replacement record and replace the document. Finally, give the replacement a title and author through `applyMetadata`, and assert the undo stack holds 3 records. The first undo keeps the replacement and clears the author. The second brings back the original with "Before the replacement" and raises the revision by 2. The third restores the original title with no status message. Three redos must land on the replacement with both edited entries, while the original object still carries "Before the replacement". That last check pins down that nothing is copied between documents.

Edge cases I need to keep in mind: `applyMetadata` should return false and record nothing when nothing changed, or when the document is locked. The test uses `ASSERT_TRUE` so a silent no-op shows up right away. The title read at the start may be absent, so I compare against the optional value as it was. Any other callers of `copyDocumentInformation`, or of the old page-edit names, still need a look.